Each calculation window class keeps its own hand-written record of its one open instance. Examples are the condominium calculation window, the CJF and savings-account windows, the quick calculation window and the register window. The record is set in the constructor, cleared in the destructor, and read through its own static accessor. The tests reach the open window through those accessors. The per-class bookkeeping is duplicated and easy to get wrong. For the condominium window, the tests should find the open window through the project's shared test support instead, and the window should no longer carry its own accessor.

Today TFormAtualizaCONDO keeps a function-local static pointer inside an anonymous `instancia()` helper. The constructor assigns `this` to it. The destructor clears it only if it still points at this object. The public static `FormAtualizaCONDO()` returns it. In this test file the fixture's TearDown uses that accessor to find a lingering window and click BitBtnSair. The opening helper uses it after AbreAtualizaCONDO, and two tests assert on it directly. Those assertions check that Atualizar yields a window, that a later Atualizar yields one again, and that the window is gone after a table fails to open.

The problem is that each form reimplements the same single-instance tracking just so tests, and perhaps callers, can find it. I am removing the accessor and the static from the condominium form. The tests must then ask the shared helper `testsupport::janelaAberta<T>()` for the open window of a given type. Other test files for the process, CJF, savings and quick-calculation windows are moving to the same helper, so this file follows suit. I could keep the static and just rename it, but that keeps the duplication. Looking the window up by type from what is actually alive reflects reality better than a pointer the destructor must remember to reset.

The subtle cases are closing and deleting. After BitBtnSair, or after a failed table open, the window is deleted later. The tests already call processEvents and then sendPostedEvents with DeferredDelete before expecting nullptr, so the helper only has to stop seeing the widget once it is destroyed. The old code cleared the pointer only in the destructor, so the timing matches. I still need to confirm how janelaAberta finds windows. The window lives inside a QMdiSubWindow, and the test asserts `w->parentWidget()` casts to one, so a search limited to top-level widgets would miss it. I also need to check that no production code still calls `FormAtualizaCONDO()`, for example a register or menu deciding whether a window is already open. Those callers would need another way to decide.

The existing tests should keep passing unchanged in meaning. Atualizar yields exactly one window in an MDI subwindow with JanelaCalculoAberta set. After closing, the lookup returns nullptr and the flag clears. A fresh Atualizar finds a new window. A missing PARCELACONDO table leaves no window behind.